The main window's function panel is about to offer Set Configuration next to Set Clock Mode, Set Software Address and TCP/IP Configuration, as both a button and a menu action, enabled like the others. The GUI test that checks which functions are offered still expects only three. It should expect four, with Firmware Download and File Transfer still disabled. The test setup that starts a simulator, wires the functions and answers the Connect window also needs to be reusable, so Set Configuration can get its own end-to-end GUI tests without copying that setup.

Right now this test file holds everything for the configuration functions inline. That includes the message-kind aliases and constants, the long success text for a sent CONFIG.XML, the `CWindowWatch` template that closes any window of a given type, and the whole `ConfigFunctions` fixture. The fixture builds a `CJxConfigApp` over memory settings stores. It starts a `jxsim::CJxSimulator` on TCP with address 5, creates the `CMainWindow`, calls `WireConfigFunctions` and records every progress window. It also provides `ConnectWhenAsked`, the templated `Run` that clicks a button and checks that the link ends disconnected, and the `Stored`, `StoredAttribute` and `DataFile` readers. The offering test, `TheThreeFunctionsAreOffered`, checks three enabled buttons and three enabled actions.

Set Configuration is joining the panel, so the offering test is wrong as it stands. It has to list `setConfigurationButton` and `setConfigurationAction` as enabled. The rest of the table stays as it is: clock mode, software address and TCP/IP configuration enabled, firmware download and file transfer disabled. I'll rename the test to say four functions, because its name states the count.

The bigger question is where Set Configuration's GUI tests go. They need exactly this fixture: the simulator, the Connect answers, `Run`, and reading the stored CONFIG.XML back. The code offers three options. I could add those tests to this file, but it is already long and mostly about clock mode, software address and IP entry. I could copy the fixture into a new file, but two copies of `SetUp`, `ConnectWhenAsked` and `Run` would drift apart as soon as one changes. I prefer to lift the fixture and its helpers into a shared header that both test files include. That header takes over the `Documents.h` and `GuiTest.h` includes, so this file includes the header in their place. `TypeAddress` stays here, since only the IP-address tests type into a `CIpAddressEdit`.

The success text, the `Texts`/`Kinds` aliases, the `kInformation`/`kWarning`/`kCritical` constants and `CWindowWatch` move with the fixture. The remaining tests here probably still use them, and the Set Configuration tests will want the same success message and window watch. I still need to check what wraps the header. If its contents sit in an anonymous namespace, each translation unit gets its own copy of the fixture class, and that should be harmless for gtest. But two files defining tests under one fixture name must not reuse a test name. I'll confirm that the header has include guards or `#pragma once`, and that it includes what `CWindowWatch` and the fixture use (QTimer, QApplication, the simulator, the main window, the progress dialog).

The fixture's behaviour must not change in the move. `ShortLinkWaits`, `machine.exists = false`, `catalogueLoaded = true`, the progress observer being cleared in `TearDown` before the window and simulator go, and `Run` expecting `ERR_COMMAND_NO_CONNECTION` from a ping afterwards all have to carry over as they are. The existing tests in this file are the check on that. They should pass unchanged once they include the header.

The offering test should pin down that every listed button has the expected enabled state and that all four actions are enabled, with the object names spelled as the main window registers them. Failures should still stream the button or action name. End-to-end Set Configuration behaviour belongs in the new test file that shares this fixture, not here.